The front-desk component has grown into one very large class. Every command lives directly on CompFrontDesk: the closings searches, the pending and non-pending lists, reservations, availability, companions and charge lines. That makes the class hard to read and hard to change without touching unrelated code. The commands should be grouped by area, such as reservations and charges, on top of a shared command frame, so each area can be worked on by itself. Menu items, logged access sentences and on-screen behaviour must stay exactly as they are today.

Today HistFechExecute, PendentesExecute and NoPendentesExecute are CompFrontDesk members. They call runDeskCommand with a menu item, an access sentence and a lambda that runs AbreBuscaFechamentos with situacao 0, 1 or 2. The pending variants pass false for buttonsOff. AbreBuscaFechamentos calls MsgTBRecepExecute when desk().boardRoom() is empty and returns early. So the closings code freely uses frame services that sit on the same giant class.

I am splitting the class into parts. The reservation-area commands, including the closings searches, go into ReservationCommands, and charge lines go into ChargeCommands. The frame itself, meaning runDeskCommand, cancellation, cleaning, the no-rooms notice, pickers and amount edits, becomes DeskFrame. The parts still need the frame, so each gets a front() accessor that static_casts *this to CompFrontDesk&, and frame calls go through it, as in front().runDeskCommand and front().MsgTBRecepExecute. I prefer this to passing a CompFrontDesk pointer into every part or injecting a frame reference. Nothing more has to be stored. The cast is only valid if CompFrontDesk derives from these parts, and the header probably needs that inheritance added, which I still need to check. Helpers like dm() and desk() stay unqualified here, so they must be reachable from the part as well.

The header and the other part files have to move in the same way: reservar, ReservasExecute, DisponibilidadeExecute, bindChargeButtons, AbreLinhas and the rest. Behaviour must not change. A test should pin down that each command still logs the same access sentence, keeps the same buttonsOff setting, and opens the closings search with the right situacao.